The old region is flagged at start-up's end: every buffer in use becomes FLAG_OLD and marked right there. It should instead be made by the first collection cycle after start-up, before that cycle marks anything. Start-up's dead leftovers would then join the region with the rest.

That leaves a window between start-up's end and that cycle. Stores made in it pass no write barrier, because nothing is old yet. Those stores must still keep what they name alive through later cycles, including moving ones. Only blocks actually written in the window should end up remembered. The header comment and the tests must describe and check the new timing.

The header comment says start-up's end flags every buffer in use FLAG_OLD and marked. Those buffers keep FLAG_MARK across cycles, so marking stops at them. It also says start-up's dead buffers join the region "unmarked by any cycle". The test helper make_old_now mirrors that order: it runs collect_on_clean_stack first, then collector::make_old_region. I want the region made by the first cycle after start-up, before it marks. The helper therefore has to request the region first and then collect, so the collection is the cycle that makes it. Its comment and the header prose should say the same thing.

The risk is the window between the request and that cycle. A store into a start-up buffer in that window goes through no barrier, since the buffer is not old yet. So nothing lists it as remembered. The cycle that makes the region must therefore account for what the region's cells name at that moment. I can't rely on the barrier having caught it. An alternative is to keep making the region eagerly at start-up's end. That is the behaviour I'm moving away from, so correctness has to come from the making cycle itself. I still need to check how collector::make_old_region and the cycle work together for this.

The test covers each store path the rest of the program uses. It writes directly into cells(), and it writes through append_cell, which takes the tail path. It also keeps a second block that was filled during start-up and never touched afterwards. Both blocks are held, a cycle runs, and then the region is requested. After that come the stores, garbage, and the collect that makes the region. Then it asserts FLAG_OLD on both blocks. Two rounds of garbage plus collect_moving_all plus a normal collect show that old buffers that move and slide still keep their contents.

At the end the test reads all three strings back. It expects the written block exactly once in memory::remembered() and the untouched block not at all, since the untouched block names only old series. It runs under Verifying so every cycle checks that no unremembered old buffer names something unmarked, and it ends with expect_heap_consistent.